The client, participant and event windows each carry their own copies of the same user-facing message texts. Some are private constants in an anonymous namespace, and some are string literals written inline at the call site. Examples are "TITULAR NÃO ENCONTRADO", "APÓLICE NÃO ENCONTRADA!" and the CPF-in-use notice. Keeping several copies in step is error-prone, because a fix to one window's wording silently misses the others. These shared texts should be defined once, next to the existing common message texts, and every window should use that single definition.

Today the message header holds only a few shared texts, such as ClientNotFound, the "enter code or name" prompts and the refusals. The participant form (Form5) declares its own EnterPieceOfName, HolderNotFound, NotAHolder, PolicyNotFound, CpfInUse and ParticipantNotFound in an anonymous namespace. The event form (Form7) repeats EnterPieceOfName as a constant and writes the other texts inline in its msg::notice calls. Form5's grid-search file keeps its own NoMoreRecords and writes the address and stipulant blank texts and "VIDASAU NÃO ENCONTRADOS" inline. Each window is byte-for-byte duplicating the same Portuguese strings.

I'll add them as inline const QStrings in the msg namespace, beside ClientNotFound, so they work the same way as the existing ones. That means a single definition across translation units and no ODR trouble. I'm renaming CpfInUse to ParticipantCpfInUse, because in a shared namespace the bare name doesn't say whose CPF it is. I'm also adding ClientNotFoundAccented alongside the plain ClientNotFound, since the client window probably uses the accented form. Texts used by only one window stay local, such as PolicyOfParticipantNotFound and "ESTIPULANTES NÃO ENCONTRADOS". The header's comment should say these are texts shared by the client, participant and event windows.

The callers then switch to the msg:: names, and the local constants and inline literals go away. Form5's grid-search file also moves to a shared client-address search builder. It should be checked that the client window's uses line up with these names too. The exact characters matter, including accents, the trailing "!" and the trailing space before the code number. A test should pin the literal values of the moved constants, so that user-visible messages stay unchanged after the consolidation.